The document window lays out its content by hand. Tables and view cells sit at raw pixel positions on a canvas of fixed width. The view cells are copies: separate widgets that only show the right value after an explicit refresh, and every caller has to remember to do it. The document's other controls (selects, list selects, buttons) never appear in the window at all. The window should show all of a document's controls where its description puts them, scaled to the window's width. Cells should show their current values without any refresh step, so every control matches the headless behaviour.

Today the TDocumentWindow constructor hardcodes a canvas width of 640. It takes the height from the largest form Bottom and from each view's Y plus 24. It gives every table a geometry from form->Left, Top and Bottom. The view cells get headless controls through CreateControls into cellControls_. For each cell the window makes its own QLineEdit or QLabel at the cell's X and Y, bolds it if needed, and records the pair in views_. RefreshViews copies each control's text and visibility into its widget. It runs after every recalculation, after an accepted table cell, after drained scanner lines, and from TWindowSteps::RunPass after Show. Focus goes to the first table.

The trouble is the duplication and the fixed scale. A cell's value lives in a headless control and is mirrored into a Qt widget, so any path that changes a value without calling RefreshViews leaves the screen stale. Positions are taken literally, while the description probably expects them scaled to the panel's width. Selects, list selects and buttons have no place in this window at all. TWindowSteps keeps the headless controls it inherits from THeadlessSteps.

Patching the window's own loop to cover more control kinds and rescale coordinates would leave layout code in the window that headless runs cannot check. Instead, every control kind gets a common placement interface, IPlacedControl, with bounds and a font height. TRect32 moves into the controls header so lists, buttons and cells share it. One object built from the document and the canvas places all the controls at the surface's scale. The window keeps that object and exposes it through Surface(). TWindowSteps points controls_ at a TQtControls instance, so the document's controls are real widgets that the surface adopts. Because the cell control is the widget, Recalc only needs RecalcDocument. RefreshViews, views_ and cellControls_ all go away.

Ordering matters. The surface scales to the canvas, so the canvas must have its size before the surface is built. I resize the dialog to 584 by 448 and activate the layout first. RunPass later resizes the window to FormWidth and FormHeight when those are set, so the surface probably has to re-place on resize; that needs a look. A document with no controls may have no first control, so focus is set only when FirstControl returns one. The font height can be negative, meaning the character height, or 0 until the layout sets it. The headless extent therefore uses the absolute value, and each character is at least one pixel wide.

Other pieces follow. In the header, ViewWidget and the public RefreshViews give way to Surface(), and the header needs memory plus a forward declaration of TFormSurface. The RefreshViews call in RunPass goes. TListPlacement loses its own TRect32. ICellControl gains TextExtent, and THeadlessCell implements it as the text length times half the font height. TRect32 gets equality so placements can be compared. Tests that reached cells through ViewWidget must now go through the surface. The table geometry code in the constructor leaves as well, since the surface probably places the tables too. THelpListBox is still created as before, and the accepted-cell callbacks still recalculate.

Tests should pin several things. A headless cell's TextExtent must give length times max(1, |height|/2) by |height|, including a negative font height. Controls should land at scaled bounds for a given surface width. Focus should go to the first control, and a window with none should not crash. After a recalculation or drained scanner lines, a cell's widget should show the new text with no refresh call. Selects and buttons created during the document's run should appear in its window.